Several storage source files (automation rules, runs and pending change sets, competitor watch items, connection sync statuses and upcoming change summaries) each define their own identical private helper that turns an optional timestamp into optional UTC ISO text for binding to SQL. These copies can drift apart, and each new storage file would add another. I want optional timestamps formatted through the same shared entry point as required ones. An empty timestamp must still be stored as NULL and a present one as the same UTC ISO text as today.

Each storage file declares a `utcText` helper in its anonymous namespace with the same body. It returns `std::nullopt` when the `std::optional<DateTime>` is empty, or else `toUtcIsoString(*time)` wrapped in an optional string. Required fields such as `createdAt`, `updatedAt`, `scheduledFor` and `expiresAt` already call `toUtcIsoString` directly. Nullable ones such as `lastEvaluatedAt`, `nextEvaluationAt`, `startedAt`, `completedAt`, `reviewedAt`, `appliedAt`, `lastCheckedAt`, `lastViewedAt`, the sync status attempt, success and failure times, and `nearestEffectiveAt` go through the local copy. The split reads oddly at call sites, and the duplicated helper is the real cost.

I plan to give `toUtcIsoString` an overload that takes `const std::optional<DateTime>&` and returns `std::optional<std::string>`. It belongs next to the existing one in the shared time utilities, whose exact location I still need to check. Then I drop every local `utcText` and call `toUtcIsoString` for both kinds of field. I prefer this to moving `utcText` into a shared header under its own name. With an overload the call sites look the same whether the column is required or nullable, and the `execute` binding keeps getting an optional string, so NULL binding works as before. I need to check overload resolution. A plain `DateTime` argument must still pick the exact-match non-optional version, and it must not become ambiguous if `DateTime` has any implicit conversions. Any other files with their own copy of `utcText` should be moved over too.

A test should round-trip an automation rule, a run and a pending change set with the nullable timestamps both empty and set. Empty ones must load back as `std::nullopt` (NULL in the column). Set ones must match the text the non-optional overload produces for the same instant. A direct unit test of the new overload covering both branches would also help.